The test virtual display can lose its root picture partway through a test. Xvfb resets once its last client disconnects, which a real desktop session would never do. Tests that check what was set on the root should keep seeing the same server state, as they would under a real session.

Right now VirtualDisplay starts Xvfb with -displayfd 1 so it chooses a free display, with -nolisten tcp, and with a single 320x240x24 screen. With those options alone, Xvfb does its default server reset when the last client connection closes. In tests, the tool that sets the root picture usually connects, writes, and disconnects. If nothing else holds a connection, the server resets right then and drops what was just written. A check run afterwards would then see an empty root. A real session always has other clients connected, so this reset only happens in the test setup.

I could keep a dummy client connected for the life of the display. Adding -noreset is simpler and describes exactly what I want. I'll place a comment next to it explaining why. A test should set the root picture, let that client exit, and then confirm the picture is still there.